On Windows, a command line typed or piped to the program can contain a NUL byte or another control byte. Today such a line is accepted as an ordinary command. Worse, a NUL quietly cuts the line short, because everything after it is dropped. Control bytes should instead be reported as their own kind of input result, the same way the other platform's reader now reports them, so that garbage is rejected rather than half-read. Overlong lines must still be reported as too long.

The Windows ReadCommandLine reads with fgets into a 512-byte buffer and measures each piece with strlen. A NUL inside the input therefore ends the piece early, and whatever follows it in that piece, the newline included, is lost. The caller gets the part before the NUL run together with the next line, reported as InputResult::Line. There is also no check for control bytes at all. The other reader now returns InputResult::ControlByte when HoldsControlByte finds one, so the two paths disagree.

The strlen problem can't be patched around: fgets gives no count of how many bytes it stored. So I'll read with getchar one byte at a time, which also removes the fixed buffer and the cstring include. On '\n' I terminate the line and return Stopped if a stop is pending, otherwise a verdict. To keep the precedence the same in both return places, a small helper decides the verdict: TooLong if the line was cut, then ControlByte if HoldsControlByte finds one in the first length bytes, otherwise Line. Because it takes the length explicitly, a NUL counts as a control byte, assuming HoldsControlByte treats it so; that's worth checking.

At EOF without a newline, I still sleep after a read error to give the handler time, and still check for a stop. The end test becomes "length > 0 || cut". Since cut is only set once the buffer is full, this is probably the same as before, but it states the intent. Tests should cover:
- an embedded NUL, which must give ControlByte rather than a truncated Line;
- a tab or escape byte;
- an overlong line that also holds a control byte, which must give TooLong;
- a final line with no newline;
- empty input, which must give End.